Stating a fault in the memory-backed tests is hard to read. The operation name is passed apart from the fault, and skip and repeat counts are bare positional numbers: `memtest::Raise(errnum::kNotFound, "", 1, 1)` forces an empty description just to reach the counts. The directory tests also keep their own private `NoObject`/`Raise` helpers with a different argument order.

I want one way to state a fault that reads as a sentence: which operation, what it does (raise a number with an optional description, or give no object), and, only when needed, how many calls to let through first and how many times to fire.

The captured error stream should also stop being a public vector that tests clear by hand. Tests should read the lines without being able to change them.

Today the session tests inject faults with `Faults(*organisation_).Inject(name, fault)`. The fault comes from `memtest::Raise(number, description, skip, times)` or `memtest::NoObject()`. In `FaultsMakeNamedOperationsFail`, the logon fault is `Raise(errnum::kNotFound, "", 1, 1)`. A reader has to know the argument order to see that "1, 1" means skip one call, then fire once. The empty string is there only to reach those counts.

The directory tests are worse. They define their own file-local `NoObject(int times)` and `Raise(number, skip, times)`, so the same idea has two signatures and `-1` has to be read as "forever". The cause is that a fault is a bag of fields filled positionally, and its target name travels beside it instead of inside it.

I want the name to go into the fault itself, so `Inject` takes one value. `Raise(name, number)` or `Raise(name, number, description)` and `NoObject(name)` should build it, with chained `.Skip(n)` and `.Times(n)` for the counts. The defaults follow from how the old calls map across. Skip is 0 unless stated. Times is unlimited unless stated, because the old `NoObject(-1)` becomes plain `NoObject("DirectoryObject.Get")` and `Raise(kLogonFailed, 1, -1)` becomes `.Skip(1)` alone.

I considered adding named-argument overloads to the existing free functions instead. That would keep the name outside the fault and leave the two helper sets in place, so a single builder is the cleaner choice. Once it exists, the private helpers in the directory tests go away, and every caller moves over: the helper tests, the engine tests that reach the builder as `platform::memory::Raise`, and this file.

The second need is the error stream. These tests read `process_->errors` directly and call `clear()` between phases. That lets a test rewrite what it is checking and hides any earlier lines. I'd rather the fixture expose `process_.ErrorLines()` as read-only. To check only the profile-file refusals, the test can note the size after the alias refusals and compare the tail from that index.

That keeps the first three lines asserted exactly. The second comparison still sees only the three file refusals, and nothing from the first phase leaks into it. `ProfileFaultsAreReportedOnOneLine` still expects exactly the single "p.ldif:7: bad record" line. How the fixture now holds and records into the process object needs a look where the fixture is defined.

On the tests, the counts must keep meaning exactly what they did. The logon fault has to let the first `LogOn()` through, fail the second with `kNotFound`, and allow the third. `Recordset.MoveNext` with `.Skip(1).Times(1)` must pass once, raise once, and then stop. A fault with no `Times` must keep firing until `Clear()`; in `FaultsMakeNamedOperationsFail`, `sales->Members()` is called only once while faulted, and `sales->Members()->Count()` returns 2 after clearing. The description must still come through, as with `Raise("Recipient.Resolve", -5, "boom")`. The alongside work adding open-object counts to the helper tests is separate from this file and does not affect these assertions.